When the installer is started with a configuration path that does not exist, for example a mistyped "/media/cd/Instal.cfg", it does not stop: it goes on with another configuration or with the defaults. A configuration whose external-installer count is absurd, such as 2147483647 or negative, is not refused either. And an installation path given on the command line that contains ".." is resolved or created instead of being refused. In every one of these cases the run should stop before it installs anything or makes any folder. The wizard should say what is wrong, and an unattended run should end with exit code 3 and show no dialog.

Today the startup probably treats a command-line argument that names no file as if it were not there. ChooseConfigFile then falls back to the medium's own Install.cfg or to the built-in defaults. For an administrator running the installer unattended this is the worst result. A typo silently installs something other than what was asked for, into a destination nobody chose. The rule I want is simple: a configuration that cannot be used never gives way to another one.

The hard part is telling a mistyped path from a switch. On this platform absolute paths start with "/", and the switches can also be written with a slash: "/nostartscr", "/LANGUAGE:EN", "/LOCALPATH:/x", "/INSTALLPATH:/srv/Cat", "/NOSINGLESTART", in any letter case and with or without a value after a colon. So I want one helper that looks at the arguments and returns the first slash argument that is not a known switch and names neither an existing file nor an existing folder. A folder counts because a medium can be given that way. Arguments without a leading slash stay outside the rule. A relative "Instal.cfg", "-UNKNOWN" or a mode number like "0" is not a path claim, and reading them as one would break runs that work today. With two missing paths the first is reported, so the message is predictable.

The form's creation then has to act on this. The wizard shows one error that names the missing path, and the form ends with exit code 3. The unattended run, marked by a trailing integer mode, ends the same way but adds no dialog. The same handling covers an ExtInstaller Count that is huge or negative. Today such a value probably drives a loop or an allocation, or is clamped quietly. It should be called malformed and end the run with 3 before anything is made. In both cases the Catalogue destination named by INSTDIR must not exist afterwards.

For -INSTALLPATH, the Switches test currently expects the destination to be replaced when the folder exists or can be made, with its parents created. A value like root/a/../Cat/ would be resolved by the file system, and making its parents would create "a". I want it kept as written, with only the trailing delimiter dropped, and neither resolved nor made. The later destination check then refuses it because it leads upward. NormalizeDestination and the LeadsUpward refusal elsewhere in the project probably provide exactly this: they keep ".." parts and drop dot parts, empty parts and trailing delimiters. I still need to check that the switch handling runs through them and not through a clean-path call.

Edge cases I want covered: a switch with a value that itself contains a slash ("/LOCALPATH:/x"), an existing file given by absolute path, an existing folder, and the two-missing-paths order. For the count, the maximum 32-bit integer and a negative value, each next to a valid Install0 element so that only the count is wrong.

So the tests pin down four things. The helper's result for each kind of argument list. Exit code 3 with exactly one new message containing the path or "malformed" in the wizard. Exit code 3 with no new message when a mode is given. And no Catalogue folder in any of these runs. For the install path, the stored value keeps "/a/../Cat", and neither root/a nor root/Cat exists after the loop.